Posting a task to the UI thread is unreliable in two ways. When another thread removes a task while it is being posted, or before its window message is handled, the dispatcher can be left holding the address of a record that has already been freed. Separately, a poster that runs before the UI window exists only notices the window on a periodic check, so it stalls needlessly. Records must stay valid for as long as any message refers to them, and a waiting poster should continue as soon as the window is set.

Today the manager owns each record through a unique_ptr in m_pending or m_running. Post stores the record under m_mutex, releases the lock, and then gives the dispatcher a raw pointer to it. If another thread calls RemoveTask or RemoveAll in that gap, the unique_ptr is destroyed and the dispatcher receives a dangling address. The window message has the same problem: it carries only the address. That makes ClaimPending's address comparison unreliable too, because once a record is freed its address can be reused by a newer record. On the window side, the dispatcher probably polls for an HWND at the 100 ms kWindowPollInterval, so a synchronous poster on a worker thread wakes up late.

I want shared ownership of records. The manager's maps hold one reference. Post keeps its local shared_ptr alive across the dispatcher call. Every message that is on its way holds another reference. For a synchronous send, the dispatcher keeps the shared_ptr alive until SendMessageW returns. For an asynchronous post, it hands a heap-allocated shared_ptr to the message payload, so the record lives until the message is handled or dropped. While any message refers to an address, that address cannot be reused, so ClaimPending's by-address check becomes meaningful again. I could instead copy the record into the message, but claiming works by identity, and removal has to win over delivery, so a copy would lose that.

The dispatcher should stop knowing the concrete manager class. I'm moving ITaskCallback and MainThreadTaskRecord into their own header and adding an owner interface. CMgrMainThreadTask will override GetId, RemoveTask, ClaimPending and a new FindPending, which returns the pending shared_ptr so the dispatcher can take a reference by task id. RegisterManager, FindManager and RunAndRemove then work on the interface. The dispatcher's queue no longer needs to keep the pointer; the synchronous flag per task id is enough. Callers that relied on the dispatcher header to include the manager now have to include it themselves, and the dispatcher test does.

For the window, SetHwnd notifies a condition variable after it releases the lock. The waiting side calls wait_for with a predicate that checks m_hwnd, so it makes no difference whether the window appears before or after the poster starts waiting. The wait is bounded by a configurable limit so a missing window cannot hang a thread forever. Tests need to set that limit and restore it in TearDown. Destruction still swaps both maps out under the lock and runs or drops them outside it, and with shared ownership a message still in flight keeps its record alive after the manager is gone.

The test should start a worker that posts a synchronous task. The main thread then sets the HWND and pumps messages until the worker finishes, with a WM_TIMER as the failure guard. It should assert that the guard did not fire and that the task ran exactly once on the window thread.